The viewer can only open a .PID file through its Open dialog. Starting it with a file, either through "Open with" or by dropping the file on the program, still shows just the start page. Dropping a file onto the running window also does nothing. Users expect both to work the same way as Open: the file loads, a refusal is reported with the usual message box, and the page redraws. It would also help if the window title named the loaded file, so it is clear which run is on screen.

Right now WinMain discards lpCmdLine. WM_CREATE only calls InitMeasData. The one way to load a file is OpenCommand, and it does everything in one block: it runs the dialog, calls LoadMeasData, shows a message box for a bad format or a file that won't open, and then wipes the client area and calls Disp_Page. Since the loading and redrawing live inside the Open command, nothing else can reach them. So I'll split that body into a shared LoadChosenFile(hwnd, path, length) that OpenCommand, the command line and a drop can all call. It will also set the title to the file's name after an accepted load. The redraw goes into its own helper so that cancelling the dialog still repaints as it does today.

In the main window, WM_CREATE turns on DragAcceptFiles and WM_DROPFILES goes to a DropCommand. That handler takes only the first file, and takes none while the window is disabled, meaning a dialog or message box is up. After ShowWindow and UpdateWindow, WinMain pulls the first argument from the command line into a MAX_PATH buffer and loads it. I use the helper's returned length, where a negative value means there is no file. Loading after the window is visible keeps any error box owned by a window the user can see. Paths can contain spaces, so the argument parser probably has to handle quotes. A path too long for szFileName must be refused rather than cut short, because a shortened path might name a different file.

The header needs the new prototypes. The test platform needs SetWindowTextA and WM_SETTEXT handling in DefWindowProcA. Tests should cover: a quoted argument loads and sets the title, an empty command line leaves the start page alone, a drop while disabled is ignored, and an over-long path shows the cannot-open box.